Offline search over the cached student list (`oflaynSuz`) is slow on large caches. Each matching row is copied again every time the result list grows, so filtering thousands of rows does far more copying than needed. Results should stay identical, in the same order, and arrive with each match copied only once.

Today `oflaynSuz` walks `kesh.qatorlar`. It skips rows whose filter differs from `filtr` unless `filtr` is `Filtr::hammasi`, and rows whose normalized name lacks the normalized query. It appends each surviving `Oquvchi` straight into a `QList`. The final size is unknown up front, so the list reallocates as it grows and copies rows each time. With thousands of rows that adds up.

I could do a pass that counts matches and then a second pass that filters again. That runs the `contains` check twice. Instead I record the indices of the matches in a `std::vector<qsizetype>`, which is cheap to grow. Then I reserve exactly that many slots and copy each row once, in the original order. This needs `<vector>` included. Edge cases stay the same: an empty query matches every row allowed by the filter, and no matches gives an empty list. A test should check that the results and their order are unchanged for combinations of filter and query.